The history benchmark always runs the CSV and PDF exports after the chart measurements. With wide records, such as the documented 2000-column, 14-day case, these exports take a long time. Anyone who only wants the load and chart timings and the peak RSS has to wait for them anyway. I'd like a way to run the benchmark without the exports, so that the wide-record run finishes quickly. The usage comment at the top of the file should show that the wide case is meant to be run that way. Normal runs should keep exporting as they do now.

Right now the benchmark's main function parses days, interval, a byte size and columns. It then measures loading and the chart runs, and after that always does step 3. That step clicks the dialog's bntExportCSV button and prints its time and file size. It then clicks bntExportPDF, reads the PDF back, counts pages by searching for "/Type /Page" and skipping "/Type /Pages", and prints time, pages and size. Finally it kills the simulator and ends by reporting peak RSS. With 2000 columns the exports dominate the run, so the wide-record case named in the header comment costs far more than its actual purpose of measuring memory and chart time.

The simplest fit is another QCommandLineParser option next to the existing ones. I'll add a value-less flag, "no-export", described as leaving out the CSV and PDF exports, and wrap all of step 3 in a check on parser.isSet. I could instead make export cost scale down or add a numeric limit, but the exports aren't what the wide run measures, so skipping them outright is clearer. A flag is also declared with parser.addOption, as the other options are. It has to be a named option because users type it on the command line, and the header comment should show it in the wide example, with a short note on why.

Moving the code into the block has a scoping point. csvMs, pdfMs, the QFile, pages and the final PDF printf all belong together. Everything that uses pages and pdfMs, the closing printf included, has to sit inside the block. nextFile stays a shared variable that the export slots read, and without the flag it still gets set before each click, so normal runs behave exactly as before. With the flag, nextFile keeps whatever value it had earlier, but nothing clicks an export button, so the value shouldn't matter. I should check that no later code reads nextFile or the export results, and that the sim.kill and waitForFinished cleanup stays outside the block so the simulator is always stopped.

One edge case: peak RSS is reported at the end, and without the exports it no longer includes their memory. That's fine, even wanted, for the wide run, but the two modes' RSS figures aren't directly comparable. The help text and header comment say what's left out, which is enough for a benchmark tool.

This is a benchmark, not a test, so there's nothing to pin down in the test suite. By hand, I'll run once without the flag to confirm the CSV and PDF lines still print with sensible sizes and page counts. Then I'll run with --days 14 --columns 2000 --no-export to confirm both export lines are gone and the run still ends with the RSS line.